The GUI code reaches straight into the main application class. It includes app/testApp.h and reads its public members: appLock, controller, midiOut, sampler, drumKit, paused, bpm and the rest. Any change to the application's internals ripples into the GUI, and the GUI cannot be built or tested without the whole app. The GUI should depend only on a narrow interface with exactly what it needs: the lock, the controller, MIDI out, the sampler, the drum kit and the displayed values. Its behaviour should stay unchanged. Other subsystems, such as the controller, the commander and the replicator, need the same decoupling.

Right now Gui::init takes a testApp* and keeps it as app. Everything else in this file, and in the other Gui source, touches its fields directly. The global panel builds the device list from app->midiOut.getMidiName(j). chooseEntry and currentMelodyId take an AppLockGuard on &app->appLock and ask app->controller for the current melody. readShown reads paused, bpm, baseTick and alpha as plain fields, and it locks app->drumKit.mutex. The cause of the coupling is the testApp* owner, whose header app/testApp.h pulls in everything the application owns.

I'm replacing the owner type with a GuiApp interface that testApp implements alongside CollectionApp, CommanderApp, ReplicatorApp and DrumTiming. Field reads become accessors: getAppLock, getController, getMidiOut, getSampler, getDrumKit, isPaused, getBpm, getBaseTick and getAlpha. I could have forward-declared testApp and kept the member access, but that still ties the GUI to testApp's layout. Per-subsystem interfaces are what the Controller side is getting too. The accessors hand back references, so the lock guard still takes an address and the drum kit's mutex is still locked as before. Locking order and scope don't change.

Once testApp.h is gone, its transitive includes go with it. The GUI sources now have to include engine/Controller.h, platform/AppLockGuard.h and, where the sampler is used, playback/AudioSampler.h themselves. I'm also adding <utility>. testApp has to include gui/GuiApp.h, derive from the interface and implement every accessor, and the other interfaces need the same work. Gui.h's declaration of init and of the app member probably has to switch to GuiApp* too; that still needs a look. For tests, a GUI built against a fake GuiApp should show the same BPM, paused state and melody selection. The existing build should behave identically with the lock still held around each controller access.